Clicking an inactive MDI child does not bring it to the front. It stays unactivated even when the click lands on its visible caption or on something inside it. Captions also look wrong: an inactive child can still draw an active caption, or the active child keeps its active look after the frame loses focus. When a child is maximised, the close button lent to the frame's menu bar does nothing when clicked. A click should activate the child it lands in. Only the active child of an active frame should show an active caption. The lent menu-bar buttons should act on release.

Right now, for captions, DefMDIChildProcW only touches WM_NCACTIVATE. When wParam is false, this is the active child, and the frame is the active window, it forces wParam to TRUE. Then it falls through to the default handling. No path from mouse input to Activate exists, so a button press in a background child changes nothing. I'll add an exported MdiChildPressed(target). It walks up the parents to the first window with WS_EX_MDICHILD, takes that window's client, and calls Activate if the child is not already active. The walk stops at the first MDI child, so nested controls are covered. The input code that delivers button-down messages will call it, but only when the press is not captured and not dropped.

For captions, I'll handle WM_NCACTIVATE and WM_NCPAINT the same way. I'll work out "on" from state->active == child and whether GetActiveWindow() equals GA_ROOT. The root covers a frame that is not the direct parent. Then I'll draw through DefWindowProcW with that value. The menu tracker also needs to choose a bar item that has no submenu on release. A test should cascade two children, click the lower one's caption and expect it to become active. It should then maximise that child, click the last menu-bar item and expect the child destroyed and the other one active.